The text window's report of a chain has no size limit. A chain of thousands of hexagrams, drawn from a user's own table with descriptions of hundreds of kilobytes, builds a report of many megabytes. The window's editor then takes a long time and a lot of memory to show it. The report should stop at a size the editor handles well, measured the way the editor pays for text, and end cleanly at a space or line end. Its last line should say exactly what was left out. A long chain of the shipped texts must still come out whole.

Today the `Report` class in the chain report appends every piece unconditionally. `block` adds the heading, the two trigram lines, the description and the judgement, and `transition` adds one entry per changing line. Nothing counts how much has been written, so the report grows with the chain and with its texts. With long user descriptions it reaches sizes the editor struggles with. The fix is to give `Report` a budget and have `block` and `transition` return false once it runs out inside them. The caller then stops and appends a closing line naming what is missing.

Counting characters alone is not the right measure. The editor pays more than one character's worth for a line end, and more for a very long word or a very long line. I will charge each line end an extra `ChainReport::LineEndCost`, and charge long words and long lines more than their length. The test pins this from the outside with a fixed budget of 30,000. That budget holds 25,000 characters on lines of 5,000, but not the same words on one line. It holds 10,000 characters of short words on one line, but not a single 10,000-letter word, and not 10,000 characters split into lines of 10. I will not hard-code the line-end cost in the tests. A helper, `units`, computes the cost of plain text from the constant, so the cut points stay exact if the constant changes.

Where the cut falls matters. Inside a text that has spaces, the kept part should end at a space or just before a line end, never mid-word. In a piece without spaces, such as a short description like "desc8" or a judgement, the cut falls at the budget itself. A kept part cut inside a text gets a closing line end, and then the left-out line follows.

The left-out line has to distinguish several places where the cut can fall. A clean break between hexagrams gives "hexagrams 2 to 4". A break inside a hexagram gives "the rest of hexagram 2, and hexagrams 3 to 4". A break inside a transition gives "the rest of the transformations after hexagram 1, and hexagrams 2 to 4". A break in the last hexagram drops the range and says only "the rest of hexagram 4". A budget of zero leaves only the line "hexagrams 1 to 4". A budget exactly equal to the whole report's cost must produce the report unchanged, with no closing line.

For the real `ChainReport::Budget` I want two checks. First, 100 alternating hexagrams with 400,000-character descriptions are cut. The result is no larger than the budget, and its last line names a partly kept hexagram beyond 80, followed by the range after it. Second, a chain of 10,000 hexagrams whose texts are as long as the longest shipped hexagram comes out whole, with no cut message and no dialog raised. That second check keeps the budget from being set so low that ordinary use trips it.

The existing test for an unreadable trigram table should still pass, since `report` keeps a default budget. Other things travel with this work. There is a benchmark of long-text chains that measures load and report time and peak memory. There is also a display test that refuses a chain too big for the memory left. Callers of `report` probably need a look to confirm they use the default budget.